Rotated text frames handle their angle inconsistently. The image renderer reduces the stored angle modulo 360, but the rotated draw path and the plain text draw path just narrow the float to a 16-bit integer. An angle such as 370, or a huge or non-numeric value from a damaged file, can therefore give different or wrapped results in different places. All three paths should read the same whole-degree angle within -359..359, so that damaged documents still draw predictably.

Today RenderImage computes the angle as int16_t(int32_t(angle) % 360), while DrawRotated and DrawTextContent use int16_t(angle) directly. For 370 the renderer works with 10 but the draw paths see 370. So DrawRotated's comparison of imageAngle_ against the angle may never match the cached image, and DrawTextContent's angle == 0 test disagrees with what was rendered. A plain float-to-int32 cast is also undefined for NaN or values outside int32 range, and an angle read from a damaged file can be exactly that. I want one shared helper in the anonymous namespace that truncates with TruncToInt32 and then takes % 360. I am assuming TruncToInt32 gives a defined result for NaN and out-of-range input, and I still need to check that. The remainder keeps the sign, so the result stays within -359..359 and fits int16_t. RenderImage's (360 - angle) % 360 stays in range for negative angles as well.

I prefer a helper over copying the modulo into the two draw paths, so the three paths cannot drift apart again. Clamping or normalising to 0..359 would change behaviour for valid negative angles, so I keep the signed remainder. Tests should check that 370 gives 10 on all paths, that -370 gives -10, that 360 gives 0 and so uses the unrotated path, and that NaN and ±1e30 give an in-range value without crashing.